Today, pressing on a slider's handle makes the value jump to the exact pixel under the pointer, so just grabbing the handle shifts the setting a little before any drag. Grabbing the handle should keep the value and move it by the pointer's motion. A press elsewhere on the slider should still jump there.

PanelSliderFollow currently maps the pointer's position straight to a value on every event of a drag, mouse down included. Grabbing the handle anywhere but its exact centre column therefore nudges the value, and the change starts with undo saved for an edit the user never meant. To fix this the drag needs to remember, at mouse down, how far the press landed from the handle's pixel. Then later events can add the pointer's movement to the handle instead of to the raw press point. I am storing that offset in EditRun as sliderGrab. Its sentinel, kNoGrab, is set far outside any real pixel offset and means the press missed the handle, in which case the old jump behaviour stays.

The follow function also needs the slider's current value, so it can find where the handle is drawn. I am adding a current parameter and a shared SliderHandleAt for that. The drawing code probably should use the same helper, so that the hit test and the picture agree. Every caller of PanelSliderFollow has to pass current. sliderGrab has to be reset when a drag begins. Tests should pin down three things: a press off the handle's centre followed by release leaves the value unchanged, dragging moves the value by the pointer's delta, and a press off the handle still jumps.